Several parts of the project each carry their own small ASCII helpers: hex decoding, hex checks and case-insensitive name comparison. The copies differ in detail and can drift apart. This one should stop keeping a private hex decoder and use the same single definition as the launcher and manifest code.

Here HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeHex refuses an odd-length string, clears its output, then pushes one byte per pair and fails on the first bad digit, which can leave a partial result behind. The launcher and the manifest listing code have the same problem in other helpers. One has its own AsciiLower prefix check, and one has IsLowerHex and a templated SameIgnoringAsciiCase, which it mixes with _wcsicmp. The publisher has an EqualsIgnoringAsciiCase that takes a const char*. I am dropping the local hex pair and including the shared ASCII header, and the other files are being switched over to that header as well. I am not keeping per-file copies, because the differences between them are exactly the risk.

Whatever decoder this file now resolves to still needs a check that it behaves the same way. It must accept both letter cases, since this one did and the inputs it reads may be uppercase. It must refuse odd lengths, clear the output, and fail on any non-hex character. The remaining callers of DecodeHex in this file should build unchanged. A test should cover these inputs: an empty string decodes to no bytes, a mixed-case string such as "0aF1" decodes correctly, an odd-length string fails, and a non-hex pair fails.